On the first page of each problem sheet, the name and date lines beside the title are left-aligned to the bottom of their box. When a line is wider than that box, as the Japanese date line is on A4, it gets cut off at the right edge. Such a line should instead be narrowed and spread to fill the box so the whole text stays readable.

In DrawProblemPage1, the name line (SheetNameLine) and date line (SheetDateLine) are drawn with TextRectLB, which sets each line at the left and bottom of its box: from g.M to g.R horizontally, between g.T and g.TH for the name and between g.TH and g.TB for the date. That call never makes a line fit its box. A line wider than the box at its natural width runs past the right edge and gets clipped, and that happens to the Japanese date line on A4. I will switch both calls to the TextRectLCEx variant. It left-aligns and centres vertically, and it narrows a line that is too wide and spreads it from edge to edge. A line that already fits keeps its natural left-aligned width.

The recorded text now carries positioned glyphs per character. That is probably what lets a spread line keep the measured places on every device. The test runs en_US and ja_JP and checks five things. The drawn pieces must join back into the original line. They must start at the box's left edge. No piece may be clipped. The Japanese date line must reach close to the right edge, within the rounding of single widths.